The host-interface test for the built plugin assumes a Linux layout: it checks for an x86_64-linux Vellumine.so inside the bundle. Now that the test suite also builds and runs for Windows, this test should check the bundle and the binary for whichever platform it is built on. Without that it cannot pass on Windows.

Today the test asserts that builtModule() is a directory, then looks for "Contents/x86_64-linux/Vellumine.so" under it. The shared test helpers are getting split so that builtBundle() is the Vellumine.vst3 folder and builtBinary() is the platform's file inside it: x86_64-win/Vellumine.vst3 on Windows, x86_64-linux/Vellumine.so otherwise. builtModule() now means what the hosting code loads. On Windows that is the DLL itself, because JUCE 7.0.5 only takes the binary there. So on Windows builtModule() is no longer a folder, and the existing directory assertion would fail.

I'll have the test assert on builtBundle() being a directory and builtBinary() existing as a file. That keeps the hard-coded path out of the test. I'll also stream the binary's full path on failure, as the bundle check already does. The describeBuiltModule() expectations stay unchanged. The test should pin down that the bundle folder exists and that the right per-platform binary is inside it.